The face identity feature extractor reports its descriptor dimensions inconsistently. It stores the count of 128 floats where a descriptor size is expected. Callers that read the descriptor length, size or kind should get 128 values, 512 for the size (probably bytes, since 128 floats × 4 bytes), and kind 4.

Today the `FeatureExtractorFaceIdentity` constructor assigns `descriptorSize_ = DESCRIPTOR_LENGTH`, which is 128, and sets `descriptorKind_` to 4. Since the descriptors are vectors of float, 128 is the element count, not the size. Anything that sizes buffers or compares extractors by `getDescriptorSize()` probably gets a value four times too small. I plan to go through `setDescriptorLength(DESCRIPTOR_LENGTH)` rather than write the size field by hand. That setter probably derives the size from the element count, so length and size cannot drift apart again. I still need to check what type it takes and how it computes the size.

The constant becomes `std::int32_t`, probably to match the setter's parameter. `continueIntermediate` then needs an explicit cast to `std::size_t` for `descriptorsOfLength`, and its filtering must not change. The existing test already covers that filtering: 128 floats are accepted, while 127 floats and an empty entry are rejected. In the same test I pin `getDescriptorLength()` to 128, `getDescriptorSize()` to 512 and `getDescriptorKind()` to 4.